Asking for a random sentence several times while the clock has not moved gives the same sentence again, because each request seems to start over from the time of day. Successive requests should keep varying however quickly they come.

The sentence test asks for option "6" 300 times. Before each ask it sets host.clock to a new time, so successive requests see different times. That hides the fault. The app probably reseeds its generator from the clock on each request, so two requests at the same time follow the same sequence and give the same sentence. In use, two requests within the same clock reading would repeat. The fix belongs in the app's seeding, which still needs a look. I want the generator state to carry on across requests, or reseeding to at least not restart a sequence already used. Simply not reading the clock would lose the variation between runs.

In the test, I stop moving the clock and collect every answer in a set. I require at least 290 distinct answers of 300 rather than all 300, because with a small word list two honest draws can match by chance. A sequence that restarts would give nearly one answer repeated. The other checks stay as they are: a capital first letter, no trailing or doubled spaces, all three of '.', '!' and '?' used, and every word seen.